Several test sources do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. A few spots also differ from what the formatter produces, such as include grouping and the alignment of trailing comments. As a result, a formatting check over the tests reports differences, and reviews of later test edits get mixed with unrelated layout noise. The wanted outcome is that the reset-form tests, and the other affected tests, come out exactly as the formatter would write them. Test behaviour and expected strings stay byte-for-byte the same.

The reset-form test file has two small helpers at the top. `request` builds an HTTP request from a method, path, optional Authorization header and a form body, with "FWUpdReset=1" as the default body. `status_line` cuts a response at its first CRLF. Both are written as long one-liners: `request` is a single return expression spread over three very wide lines, and `status_line` is a one-line function body. Further down, the tests compare against long literals, such as the full 200 response ending in "rebooting\n", and nest calls like `status_line(answer_form(request(..., "FWUpdReset=0")).response)`. Those lines also overflow. Nothing here is wrong functionally. The layout simply is not what the formatter emits under the current limit, which is probably 100 columns, since the lines it keeps all fit within that.

The same pattern shows up elsewhere. The gateway test's `post` and `status_line` helpers are near-copies of the ones here. So do a long `EXPECT_EQ` on repeated "< error malformed frame >" replies, a wide bind/listen condition, and a long `recv` loop condition. So this is a sweep over the tests rather than a one-file fix.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable and a later run makes no further edits. Hand-wrapping is tempting for readability. It would be nicer to keep "Connection: close" on one piece, for example. But any layout the formatter disagrees with would just be rewritten on the next run. I'm accepting its choices even where they look odd, like splitting a string literal between "Connection: " and "close", or breaking "error " from "unknown command >". In the same spirit, the gateway test loses the blank line between the gtest include and sys/resource.h, and a trailing comment in the delivery tests gets realigned with its neighbour.

The one real risk is string-literal splitting. Adjacent literals concatenate, so "…Connection: " followed by "close\r\n\r\nrebooting\n" is the same bytes as before. But I need to check each split keeps its spaces and escape sequences on the right side, and that no `+` crept in between literals where a `std::string` operand would change meaning. The `request` expression keeps its parenthesised conditional for the Authorization header. That matters because without the parentheses the `+` would bind into the ternary. The "authorization:   " test with its trailing "  " padding must keep those exact spaces, because the test checks that header values are trimmed and names are matched case-insensitively.

Include order is the other thing to watch. Dropping the blank line means the formatter may now treat the gtest and system headers as one block. I should confirm it doesn't reorder them in a way that breaks anything. That is probably harmless for these headers, but it still needs a look.

No new test is needed, because behaviour must not change. The check is that every existing test still passes unchanged, the expected response strings and summaries such as "POST /Forms/Firmware: 401 (no credentials)" still match exactly, and a formatter dry run over the test directories reports no differences afterwards.